mavrek-pack accepts any file that happens to contain the package marker as a program, so write and bundle can produce something that is not a working Mavrek program. It should refuse anything but a real 64-bit ELF or PE Mavrek program. bundle should also take only a Linux template and check that the written copy starts and names its release, so nobody is handed a broken program.

Today PackProgramCopy reads the program file and calls LocatePackage, which only gives back the marker's offset. The bytes are then written at that offset. Nothing checks that the file is an executable at all, so MakeBundle knows nothing about the template's format either. I plan to switch to LocateProgramPackage, which validates the file as a Mavrek program and returns both the offset and an ExecutableFile describing the headers. PackedProgram then carries that ExecutableFile next to the report and bytes, so callers can use what was parsed without reading the headers a second time. I update the header comment to say a non-Mavrek file is among the refusals.

MakeBundle uses this in two ways. It refuses a non-ELF template and points Windows users to `mavrek-pack write`. When the executable runs on this machine, it starts the copy once with CheckProgramStarts against the version record's target version. Otherwise it adds a warning that the bundle's program was not tried. The usage text and refusal messages need updating to match. Tests should pin down three things: a marker-bearing non-executable is refused, a PE template is refused by bundle, and the packed copy's `executable` matches the input file.